The module-writing test fixture can produce MOD, XM, IT and S3M but not a Composer 669 file. Without one, the tests cannot check that a format the DUMB loader refuses ends up with libopenmpt. It should also write 669 from the same song description.

Today the fixture header declares MakeMod, MakeXm, MakeIt and MakeS3m. Each turns one format-neutral ModuleSong into bytes. A module that DUMB refuses should now fall through to OpenMptPlayer, and the info command names the decoder that took the file. To test that, I need a file DUMB won't read but libopenmpt will. 669 fits: it is small, simple to write, and among the formats libopenmpt lists. So I declare Make669 beside the others with the same signature as MakeXm and MakeIt, and update the top comment to list 669 alongside MOD, XM, IT and S3M.

The format differs from the others, and the comment has to say how. It has eight fixed channels, patterns of at most 64 rows, a speed stored per pattern taken from song.speed, and no tempo because its tick rate is fixed. Only speed effects are written, and they use 669's own encoding, so other effects in a song are dropped. The new info test should check two things: an XM is reported as DUMB and the 669 as libopenmpt, and both report 44100 Hz, stereo, 16 bits and seekable.